The vertex buffer ring can hand out lockable slots and cursors, but nothing copies a material's batch of renderables into it. Nothing bakes static world meshes into it once, either. Without that, the render block cannot draw its per-material buckets from the ring. A bucket that straddles two slots, or geometry written past a slot's end, would corrupt drawing. Batches need to be filled safely, and static geometry should be baked once and reused.

Today the ring class only locks a slot, exposes the vertex and index cursors, and advances them with Advance. Callers have to copy geometry themselves, and nothing records which renderables were baked into a static buffer or at what vertex offset. I want the buffer to own the fill. FillBlock takes a bucket. If the bucket's totals do not fit what is left, it unlocks and relocks the next slot first, so a bucket's slice never spans two slots. It then sets the slice and walks the renderables. Renderables whose flag says they use their own mesh buffers are collected aside and stable-sorted by GetMeshBuffers, so each buffer pair is bound once. The rest are recounted right before Fill, because an animation may have changed frame. Any renderable that no longer fits is skipped this frame rather than written past the slot.

For the static case, AddStatic bakes a mesh once, records its starting vertex in a map, and refuses duplicates. When the vertex buffer is not locked for writing, the vertex cursor is null. FillBaked then writes only indices through FillSecond, offset by the recorded base. In that case the slice starts at vertex 0 and its vertex count is the whole baked count. The header needs the forward declarations, the map, ResetCounters, and the private helpers. Tests should pin down three things: a bucket that overflows starts at the next slot, renderables that overflow are dropped, and baked indices are rebased correctly.